The DIP-switch layouts for the lighting devices show their captions only in English. This covers frame titles like "Speeds", "Shows", "Mode", "DMX mode" and "Master mode", option labels like "DMX (slave)" and "Master", the "120 ohm resistor" checkbox, the "DMX address" label, and the ON/OFF markers. Users running the app in another language therefore see a translated shell around untranslated device panels. Every user-visible caption in these device layouts should be marked for translation under one shared context, so that translators can supply them and the panels follow the chosen language.

Right now this device's layout is a constexpr table built with `join` from `std::array` groups. The helpers `frame`, `option`, `check` and `label` each take a plain string literal as the caption. Those literals are invisible to any translation extraction step, so a translator has no way to reach them. The same captions appear across the other device files: ORVO 36, ORVO 75, and the CCT-tune device with its "CCT 0" through "CCT 9" options. The gap is therefore systemic, not local to this file.

My plan is to wrap each human-facing caption in `VT_TEXT("Layout", ...)`, which comes from the `i18n/translatable.h` header, so I add that include here. I use one "Layout" context everywhere, which means identical strings such as "Shows", "Master" and "ON" collapse to a single translation entry shared by every device. That is what I want, because they mean the same thing on every panel. The macro is probably a compile-time marker that keeps the source text and context together. That matters because the layout is constexpr, and I need to confirm it stays usable there. I also need to confirm that `frame`, `option`, `check` and `label` accept whatever type it produces. If they don't, the helpers have to change as well.

I considered translating at the point where the captions are rendered and leaving the tables untouched. That fails because an extractor can't find strings that are never marked at their source. Per-device contexts would also duplicate work for translators. So I mark the strings at the source.

Some strings are deliberately left alone. Control names like "Frame2" and "Option1", and the `.in("Frame4")` parent references, are identifiers rather than captions, so they stay as plain literals. `kLeverNumbers12` is a digit strip and stays as it is. Captions that come from shared helpers, such as `addressBox`, `errorLabel`, `speedOptions` and `showOptions`, may need the same treatment wherever they are defined, and I should check that. Source texts stay byte-for-byte identical so that English output does not change. That includes the "Ext. pushbotton" misspelling and the trailing space in "3 Ch " in ORVO 75. Fixing either would change the translation key, so any fix belongs in a separate change.

For testing, I want to assert that each layout's rendered captions under the default locale still exactly match the previous English strings. I also want to check that the extraction step emits these strings under the "Layout" context. With a stub translation installed, a caption such as "Speeds" should render translated while control names and lever-number labels stay as they are.